When a firmware transfer finishes, the transfer stops counting as running at the moment the final "done" answer is built, before that answer has actually been queued for sending. Callers that wait for the transfer to end can move on too early. The transfer should stay "busy" until its closing message has been queued.

Today `OnBlockRequest` builds a Complete answer carrying `kCmdFirmwareDone`, sets `m_running` to false, and clears the path and image, all in one step. `Running()` then reports false straight away, even though the caller still has to queue that final byte. Anything that polls `Running()` to decide the transfer is over (to start another one, reset state, or send other traffic) can slip in ahead of the done message. I won't keep `m_running` true until the send, because `Stalled` uses it and the image is already freed.

Instead I'll add a separate `m_endUnqueued` flag. `OnBlockRequest` sets it on completion, `Busy()` reports running or end-pending, and `EndQueued()` clears it. Both lock `m_mutex`, as the other accessors do. The caller that queues the answer has to call `EndQueued()`, and callers that only need to know whether they may proceed should switch to `Busy()`. Those call sites and the flag's declaration and initialisation to false in the header still need updating. Tests should check that after the last block `Running()` is false, `Busy()` is still true, and `Busy()` becomes false only after `EndQueued()`.